When reading .grad files, a negative D value such as -5 gets flagged as outside the display limits and reported in the file check text. D is a difference and can legitimately dip below zero at zero gas. Only truly impossible values, like W=99999, should be reported.

Today RecordedRange gives Dm the full signed range from kLo to kHi. D has no case of its own, so it falls to the default of 0 to kHi. That default was meant for raw channel counts, which never go negative. But D, like Dm, is a difference between signals. At zero gas it can read slightly negative, so a row with D=-5 gets "norm=0...32767" in the check text. I'll let kQD fall through to the kQDm case instead of widening the default. W, R, Wo and Ro really are amplitudes, and a negative one still means a word no signal reaches. The comments on ValueRange and in RecordedRange that group D with the raw signals need rewording to match.

The existing test ValuesOutsideTheDisplayLimits should pin this down. With D=-5 and W=99999 on one row, the check must list only "W=99999, norm=0...32767". The segment must still be marked invalid because of W.